Polygon meshes can be turned into different grids depending on where they are used: the triangle collector reads a mesh's vertices one way and the drawn picture another. A smoothed mesh whose fitted vertices are incomplete is skipped instead of falling back to its control grid. Both should agree on the same grid, so the triangles match what is drawn.

Today `collect_triangles` relies on a local `mesh_net`. It takes all of `pts` as the net when `mesh_m` and `mesh_n` are both at least 2 and their count equals `mesh_m * mesh_n`. Otherwise it drops the vertices flagged 16 and expects the rest to fill `smooth_m * smooth_n`, without looking at the mesh's smoothed bit or at the fitted flag 8. The picture code has its own `mesh_grid`, which splits vertices into fitted (flag 8) and control (everything else, with missing flags counted as control). It uses the fitted set only when `poly_flags & 4` is set and the count fits the smooth dimensions, and otherwise falls back to the control set at `mesh_m * mesh_n`. Because the two rules differ, the triangles and the drawing can disagree, and meshes the picture draws can end up counted in `skipped` here.

I'm moving `mesh_grid` into the drawing's own code so both callers share it, and deleting `mesh_net`. `mesh_grid` accepts any positive dimensions, so the collector still has to reject grids with fewer than 2 rows or columns, which cannot form quads. The includes elsewhere need checking so the declaration is reachable. Tests should cover a smoothed mesh with full fitted vertices (the fitted grid is used), a smoothed mesh with missing fitted vertices (the control grid is used), an unsmoothed mesh, and a 1-row mesh that is counted as skipped.